The two transfer wizard pages that read web replies, the final page and page 33, should pull values out of reply tags in the same way as the shared scanner. Today the test only covers the free scanning function, so nothing confirms that either page's own scanning behaves identically. Add coverage so the pages cannot quietly drift apart.

The free GetTagValue is tested for its rules: it takes the text between the first opening tag and the first closing tag, it measures the start from the tag's length even when the tag itself is absent, and it matches case-sensitively. TTransWiz33 already exposes GetTagValue, GetLineValue and GetLineNumber as statics. TTransWiz4 reads replies too, but it has no scanning entry point of its own that a test could call. I'll give TTransWiz4 a static GetTagValue that simply forwards to ::GetTagValue, and add the Webreply.h include in its source. Forwarding means one implementation, so the wizard page cannot end up with a second copy of the scanning logic that differs.

In the test file I need to include Transw4.h and Transw33.h. Then I check both pages against cases already fixed for the free function: a normal embedded value from TTransWiz4, and the tag-length start case ("abcdef" yields "cdef") from TTransWiz33. I also check TTransWiz33's line helpers. GetLineValue should return "7" for a RATE line. GetLineNumber should turn a decimal comma into a point, so "71,5" becomes "71.5". These checks go into the existing GetTagValueAsTheServiceReadersDo test, so the rules are stated in one place.